Several of the FACETS, DIAGRAMS, KORVA and output sources no longer match the project's formatting style. Long constant definitions, one-line loops, compound conditions and a compact switch run past the configured line width or break the usual layout. Every touched file should end up in the form the formatter itself produces, so a format check passes and later reviews show only real edits. Program behaviour must stay exactly the same: every error and report text, FORMAT string, matrix write and control path.

This file holds the parsing for the FACETS paragraph. `profileEntry` reads one profile line through `RVLLST` and copies up to `par.NFACETS` values into `st.MATINP.AMAT`. `SSAPRF` reserves room for the profiles after `par.AFREE`, checks the reservation against `SSAPAR::AMAXW`, and marks each variable's first slot with `SSAPAR::NOTSET`. The logic is fine. The problem is layout. Several statements are written on one very long line: `kNoAssign`, `kValueListExpected`, the one-line body of `endsSentence`, the single-line `for` loops that write into `AMAT`, and the `NFACETS`/`AMAXW` overflow condition. That is not what the formatter produces, so the format check flags the file and any real edit near these lines comes with unrelated reflow.

I want the formatter's own output here, not hand-chosen breaks. If I wrap by taste, the next formatter run reflows them again. So long initializers move their string literal to an indented continuation line. Single-statement `for` bodies drop to the next line. `endsSentence` gets a normal function body. The `||` condition in `SSAPRF` breaks after the operator. The sibling files get the same treatment. In the DIAGRAMS code, `checkGroup` gets a wrapped condition, and `SSADGR` gets wrapped loops and an aligned `numbers` initializer. In the KORVA section parser, the `sentence` switch goes to one `case` per label with its `return` on its own line, and `kKeywords` is realigned. In the output writer, `kHeading`, `writeOutput` and `distanceRecords` are wrapped. I should also run the formatter over the remaining files in the tree, since probably more than these drift.

The main risk is string literals. In the diagrams file the formatter splits the `kSupplyFour` piece before "axis". Adjacent literals concatenate, so the resulting FORMAT text has to stay byte-for-byte the same: the trailing space after "projection" must stay on the first piece. Some literals, such as `kNeedNfacets` and `kDuplicate`, still sit on over-long continuation lines. I leave them as the formatter emits them rather than hand-splitting FORMAT strings and risking a changed record.

Nothing semantic should move. The `std::min(count, par.NFACETS)` bound, the `int64_t` widening in the `AMAXW` check, the `p + 1` lookahead in `endsSentence(s.SYM(p + 1))`, and the return value of each switch case all stay as they are. Only whitespace and line breaks change. With single-statement loops there is one thing to watch. If a body ends up on its own line without braces, a later edit could wrongly put a second statement under it. That is not introduced here, because each loop still has exactly one statement.

For verification, the formatter run in check mode should report no differences for these files. The existing parser tests should pass unchanged. A regression test that feeds a FACETS paragraph with a wrong profile count, and a DIAGRAMS paragraph with bad parameters, should compare the listing output exactly. That confirms the error texts, including the rejoined `kSupplyFour`, are the same as before.